Test fixtures across the suite each save generated pictures to disk their own way. Some report the failing path when a save fails and some do not, and the solid-colour picture builder lives with the ROM helpers. I want one shared way to save test pictures that consistently reports failures.

In this fixture the picture helper builds a gradient QImage from x, y and a seed. It computes a path in mDir or in the given folder, calls EXPECT_TRUE(image.save(path)) and returns the path. A failed save only prints the bare expectation, without the file name. Other fixtures repeat the same three lines with small differences. The editor fixture and PictureFiles print the path, but the reader fixture does not. SolidPicture sits in the ROM fake-sources header, even though it is a general picture tool.

I'll move the save-and-check step into a shared pictures support header. It will sit next to SolidPicture and take an optional format. Each fixture then calls test::SavePicture and returns what it gives back, so the path is always reported on failure. I'm not making the fixtures share one picture builder, because the gradient, the bars and the solid fill each matter to their own tests. The folder fallback to mDir stays as it is. Every file that used SolidPicture through the ROM header gets the new include through that header. The existing tests should keep passing unchanged.